The screenshot run covers the plot window's other pages but has nothing for the new orbit diagram page in the graph window. I want a scene that opens the Rössler system, builds its orbit diagram over the parameter C3 from 2 to 6, and captures the finished picture. It should show the period doublings in the maxima of Y1 and the chaotic band near 5.7. This matters because the page needs a reference image like the rest of the window, and the image only counts if the computation has really finished.

The harness in main() keeps a list of scenes. Each scene has a name, the window class to capture, an opener, a closer and a time limit. The Klv scenes use openKlvOn with an equation file and a callback that sets up the TGraphForm before capture. The graph form now has an orbit page named "OrbitPage", with its own parameter combo, range and transient edits, step and count spin boxes, and a run button. No scene drives that page yet. I'll write an orbitDiagram callback for ROSSLER.EQN in the same style as the existing ones: find each child by object name, guard every lookup against null, and set its value.

The order of settings matters. Choosing the parameter in OrbitParamBox puts the range on either side of the parameter's current value, so I pick C3 first and only then write 2 and 6 into OrbitFromEdit and OrbitToEdit. A transient of 300 on the default interval would leave little to plot, so I lengthen X1Edit to 600. I also loosen TolEdit to 1e-6, which should keep the run short without changing the picture. Steps go to 300 and the count to 40. The form starts its own trajectory run when it opens, so I don't click straight away. A 300 ms single shot on the form switches the tab widget to the orbit page and then clicks OrbitRunButton. That needs QComboBox and QSpinBox includes.

A whole sweep takes far longer than the other scenes. Other scenes here use 4000 or 1500, so I give this one 10000 and close it with closeWindow. A test should check that the scene's image shows the orbit page rather than the trajectory plot. It should also check that the diagram is complete across the whole C3 range. If it is cut off, the limit or the tolerance needs another look.